The main window's menu bar cannot be reached from the keyboard. File, Settings and About have no Alt-key mnemonics, so a user without a mouse cannot open them. Each should get an underlined access key so the menus work from the keyboard.

In createMenus the top-level entries are built with plain labels: "File", "Settings", and "About". About is a bare action on the menu bar rather than a menu. Qt assigns no mnemonic unless the label carries an ampersand, so none of these can be opened with Alt plus a letter. The fix is to prefix each label with "&", giving Alt+F, Alt+S and Alt+A. The initials happen not to collide, so no letter further into a word is needed. Setting shortcuts through QKeySequence would also work, but for menu-bar access the ampersand is the idiomatic Qt route, and it shows the underline.

The object names stay as they are. Tests that look up menus by objectName should be unaffected. Any test or code that matches on the label text would now see "&File" and so on, and probably needs a look. I leave the item labels Exit and Watch Folder Settings alone for now. A test could check that each top-level action's text carries the expected mnemonic.